The info tool's JSON header dump hands back only raw fields. Any program that reads it has to decode the nominal time, the time-stamp bytes and the segment identification tuple itself, and nothing in the output says which layout it follows. The JSON should therefore carry a format version on every file entry, refused files included. Each time and the segment identification should appear in decoded form beside the raw field. Argument errors are also too vague: the message should name the stray argument, and the hint should point to the help of the mode the user was in.

Today each file entry in the JSON is an object with the keys file, headerLength, unexpectedTypes and header, or file, headerLength and refusal when the header is refused. The header object holds exactly the field names in kFieldNames, in order. The test pins both facts. It compares KeysOf against a literal list and against Words(kFieldNames), and it checks raw values by JSON pointer: the nominal time as tm_* fields, the time stamp as seven bytes, the hemisphere as a character code.

I want the reader of the JSON to be able to stop decoding. Every entry gets a leading "schema" key with value 1, so consumers can tell layouts apart from now on. In the header, each decoded companion follows its raw field. nominalTime is followed by nominalTimeUtc, timeStamp by timeStampUtc, both ISO 8601 UTC strings. segmentId is followed by segmentIdentification, an object with labelled entries such as plannedEnd. The raw fields stay as they are, so existing readers keep working. I am adding rather than replacing, and that is why I am not reshaping the tm_* object or the byte array. On the producing side, a small visitor beside FieldToJson writes the companion after each field and writes nothing for the other fields.

In the test I build the expected header keys from kFieldNames instead of writing out a second list. That keeps one source of truth for the order. The helper walks the field names and pushes the companion key right after nominalTime, timeStamp and segmentId. For the real header I expect nominalTimeUtc "2007-06-15T12:00:00Z" and timeStampUtc "2007-06-15T12:12:00.000Z", with milliseconds because the stamp carries them, and plannedEnd 8. One edge case matters. The second test file has no time stamp record, so its timeStampUtc must be null and not an empty string or a made-up epoch. The producer maps empty decoded text to null, and the test pins that with "/1/header/timeStampUtc" set to nullptr. Refused entries get schema too, so the refusal test's key list grows to schema, file, headerLength, refusal.

The argument errors change in two ways. When --series or --preview gets a second FILE, the message now names it: "extra argument 'b': --series takes exactly one FILE". In the test I pass the literal "b" as the extra argument instead of repeating the file path, so the expected text stays short and clearly shows which argument was stray. The hint line now reads "Try 'segweld-info --series --help'" for errors that belong to a mode.

I have to pin down which mode each error belongs to. Bare "--series" with no FILE gives the --series hint. "--json" with --preview, and "--series" combined with "--preview", both give the --preview hint. An unknown option, an empty command line, a lone --json and a missing series file keep the generic hint. The cases therefore need a third element, so I move from pair to tuple, include <tuple>, and splice the mode text with its trailing space into the hint. An empty mode string then reproduces the old generic line exactly. I also hoist folder / "absent" into a named string, since it appears both as an argument and inside the message.

Exit code 2 and empty stdout stay asserted for every bad-argument case. The table output is not touched by any of this: the companions are JSON-only, and the table assertions keep expecting the raw field names. I should also check the tool's documentation and help text for the JSON layout, and mention the schema key there.